When a chart strip is too wide for the page, it is printed in parts side by side, but each page's foot only says "Years A to B" and then any note. A reader cannot tell a part of an 80-year strip from a whole 40-year strip, so the printout can be misread. The foot of each part should also say how long the whole strip is, how many parts it was cut into, and which part this page holds. Strips that fit whole should keep the foot they have today.

Today the page planner gives every chart page a note made of the years it covers, "Years 1791 to 1830", then three spaces and the caller's note, such as "Shows 3". A strip that is split into parts gets one "Years" range per part, so the two parts of an 80-year strip come out as 1791 to 1830 and 1831 to 1870. That is exactly what two 40-year strips would print. Nothing on the page records that a cut happened, and that is the cause of the confusion.

I want the planner to build the fuller foot, since it already knows both the strip width and the parts. Patching the printing loop would mean working the split out a second time. When there is more than one part, I put "Strip of N years printed in K parts: part i" between the year range and the caller's note, joined by the same three-space separator. In the 80-year case the parts read part 1 and part 2 on both pages of each part, and the count starts again at part 1 for the next strip. When the strip prints whole, the clause is left out, so "Years 1871 to 1950   Shows 3" stays the same. When there is no caller note, the foot ends right after "part i", with no trailing separator. The 300-year strip split into two 150-year parts should read "Years 1651 to 1800   Strip of 300 years printed in 2 parts: part 2".

Other expectations follow from this. The fit tests that list foot texts for cut strips, the 80-over-50 case and the 300-over-218 case, now need the part clause. The PDF check that reads each page's foot has to accept the optional clause before "Page n". It should also pin the cases that cannot go either way: 300 years always splits, and 10 years never does. The plan's header does not change.

In this test I pin the eight pages of the 80-year split with their part numbers. I also add a whole strip that keeps its old foot, and a split strip with no note. Those last two cover the edges where a careless join would either add the clause or leave a dangling separator.